Cutting delimited text into records still costs a noticeable share of import CPU time, even after the earlier eight-bytes-at-a-time scan that brought the quoted 1,000,000-line list from about 0.4 s to 0.16 s. The scan for the next quote, separator, tab, CR or LF is the hot loop. On x86-64 machines, which can all examine wider blocks at once, this search should be faster. Results must stay byte-for-byte identical, and builds for other targets must keep working as they do today. Since large imports spend much of their time here, a faster scan shortens every big load.

FindStop returns the first index at or after i whose byte is in the stop set, or the text's size. Today it packs eight bytes into a 64-bit word and uses the kOnes/kHigh bit trick to skip the word when none of its bytes can be a stop. That relies on the rule in its comment: every stop is the byte special or a byte below 0x0E. When a word might hold a stop, it drops back to checking bytes. It is portable, but eight bytes per step, plus the fall back on possible hits, is still the cost in the cutting loop.

On SSE2, which every x86-64 processor has, I can load 16 bytes unaligned and compare them against broadcasts of special, tab, CR and LF. I OR the four masks together and take _mm_movemask_epi8. The lowest set bit, from std::countr_zero, gives the first stop directly, so there is no inexact "maybe" step to retry. I am not using a generic table lookup inside the block. That means the SSE2 path holds to a stricter rule than the old one: the stops must be exactly special, tab, CR and LF. I need to check that kQuotedStops and the unquoted stop set are exactly those four bytes for every caller, and update the comment to state the rule. Any byte under 0x0E that the old trick allowed would be missed here. The portable word path stays under #else, so other targets behave as before, and n moves above the #if so both paths share it.

There are several edge cases. Fewer than 16 bytes left goes to a byte-by-byte tail using In(stops, ...), and a text with no stop returns n. Bytes of 0x80 and above are compared for equality only, so signedness does not matter. A match can sit anywhere from position 0 to 15 of a block. The start i need not be aligned because the load is unaligned.

While I am on the cutting path, reserving later.rows and later.fieldCounts up front in CutRecordsInPlace, at one row per 32 bytes, probably saves repeated growth too. Tests should compare FindStop's result with a plain byte scan on many random texts. They should cover a stop at each offset within a block, at a block boundary, in the short tail, and no stop at all. They should also cover starting i near the end, high bytes, and special set to each of the quote and the separator. The quoted and unquoted import results should stay identical.